When the restore section opens, or a job is chosen in it, the destination's folder is read on the main thread. If that destination is a network share that has stopped answering, the whole window freezes until the share returns. The section should stay responsive instead: it should show that it is loading, with no snapshots yet, and fill in the snapshots, the chosen root and its entries once the destination answers. Only the listing should wait, never the window, because one unresponsive share should not lock up the whole app.

Today the section model probably lists a destination's snapshots and picks the root path in the same call that chooses the job or makes the section appear. That is why the existing test can check `rootPath()` straight after `chooseJob`. The listing touches the file system, so a hung mount blocks inside the main thread's event loop. I plan to run the listing on the worker pool and apply its result back on the main thread. `destinationID()` can stay synchronous, since it comes from the configuration and not from the disk. A read with a timeout would not be enough: the window would still stall for the whole timeout, and a share can hang longer than any limit I pick.

Once the listing is asynchronous, `rootPath()` is only valid after the listing lands, so the first test needs `s.waitForListing()` between choosing the job and checking the root. I also need the model to report `isLoading()` while a listing is pending, and snapshots must stay empty until then. Switching jobs while a listing is still out probably has to drop the stale result, so an old answer cannot overwrite the new job's state. I need to check how the model tracks which request is current.

The new test uses `test::OpenGate` on the vault folder so that openings of it block until it is released. That needs root, so the test skips when the gate is unavailable. The test should pin down several things:
- the main thread never opened the folder, both right after `appear()` and at the end;
- the gate is actually holding a worker;
- a queued call still runs, which proves the event loop turns;
- the model reports loading with no snapshots while held;
- after release, the snapshot list, the root path and the entry names match the folder's contents.